Several test sources no longer follow the project's formatting style. Many lines run past the column limit, long expressions break with the binary operator at the start of the continuation line, and some trailing comments are padded out to an alignment column. A formatting check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. The test sources should be brought in line with the current style, with no change to what any test builds, feeds in or asserts, so that future diffs show only real changes.

In this ICO-directory test file, the helpers that build test data (`entry`, which assembles a 16-byte directory entry, and `dibImage`, which assembles a 32-bit BITMAPINFOHEADER image) wrap their long concatenations with a leading `+` on the continuation line. Most of the `QTest::newRow` calls in `brokenDirectories_data` sit on a single line well past the column limit. The formatter configuration now puts the operator at the end of the line and uses a narrower limit, so these lines fail the check. The other test files have the same problem, for example in `testPicture`, the `tjCompress2` call, `meanDifference`, the TGA `header` and `bgr` helpers, and the JPEG `Layout` comment. The cause is purely the style rules. Nothing about behaviour is wrong.

I am going to regenerate the layout with the formatter rather than hand-wrap each line. Hand-wrapping would be easy to get slightly wrong and would drift again the next time someone runs the tool. The tool decides whether each data row stays on one line (as "wrong type" does, with its trailing `<< false` moved to an aligned continuation) or breaks after `QTest::newRow(...)` and indents the `<<` chain. Accepting its output as-is keeps the files stable under repeated formatting.

The main thing I must guard against is any semantic change hidden in the whitespace. In `entry` and `dibImage` the order of the `QByteArray` and `le16`/`le32` pieces has to stay exactly the same, because the byte layout is the whole point. Moving `+` to the end of a line changes neither precedence nor order. In the data rows, `.left(8)` must stay attached to its `entry(...)` call, so the "entry cut in half" row still truncates only the entry and not the whole buffer. The extra `QByteArray(40, 'x')` in "size overflowing" must stay inside the parentheses. Each expected `true`/`false` must stay with its row. The nested ternary in the DNG pixel generator gets re-laid out with aligned `:` columns, but it still groups the same way.

Comments need a look too. Trailing comments on the corpus exclusion list and on `Layout::restart` lose their wide padding. Their text has to survive untouched, because it records why a corpus file is skipped or what a field means.

Nothing else should have to change. No headers, build files or production sources are involved. If other test files still break the limit, the same formatting pass should cover them, so the check ends up clean across the tree rather than file by file.

For verification, the existing tests are the pin. `brokenDirectories` and the ICO, TGA, JPEG and image-reader cases should build and pass with exactly the same results, since the data they feed is byte-for-byte the same. Running the formatter again in check mode over these files should report nothing, which shows the layout is a fixed point and will not churn later.